Errors from file writing, folder resolution, trusted-folder registration and app launching come back only as plain message strings. Callers can't tell what failed, for example "not found" versus an OS error code. Failures should carry the underlying code along with the readable message, and the user-visible text should stay the same.

Across the core code, functions returned std::expected with a std::string error. The launcher, the custom folder store, and the report and file writers now return a Result whose error is an Error carrying a code and a message. Examples are os_error(errno), or kNotFound for a missing home folder. The CLI still hands the error object straight to fail(), which wants text. So in Cli::report the write_file_atomic failure, and in Cli::move the canonical_destination and trusted.add failures, have to read .message. Keeping the code at these call sites isn't worth it, because the CLI only prints a line. Comparing codes belongs to the callers that actually branch on them.

Messages must stay word-for-word the same, including the "Cannot write <path>: " prefix. Other callers of these functions, such as the GUI and any remaining string consumers, probably need the same .message fix and still need a look. The tests should compare error().message against the exact old strings, as the launcher tests now do.